The search's name and terms currently live only in the user-interface fields. Saving, loading, the output-file dialog's suggested name and the HTML page's **NAME** substitution all have to ask the front end for them. That makes the core depend on widget state, so it can't be driven or tested without a real UI, and different paths can disagree about which search is current. The core should own the current search, name and terms together. The interface should only show it and be told when it changes. What the user sees when saving or loading must not change.

Right now SaveSearch cleans UI().SearchName(), writes the cleaned name back with SetSearchName, records it in AppSettings().CurrentSearchName, and formats the file from UI().SearchTerms(). LoadSearch does the same round trip for the name. After reading the file it pushes reader.name and reader.terms into the UI through two separate setters. The output dialog and HtmlPageText also pull the name from UI(). So the front end is the real source of truth, and core code reaches into it. I want one core-held object, a SearchDefinition returned by CurrentSearch(), with name and terms. Core code reads and writes it directly and then calls a single UI().CurrentSearchChanged() so the front end can refresh. I prefer that over keeping the per-field setters: one notification after both fields are updated keeps name and terms consistent on screen, and the front end decides what to repaint.

In SaveSearch I clean the name in place, store it in settings, notify, and write the file from search.name and search.terms. In LoadSearch the missing-file path still has to show the cleaned name, so I notify before the warning. The terms are left untouched there, as before. On success I set both fields, update settings, keep ResultListRebuilt and ShowResultCounters, then notify where SetSearchTerms used to run, before the lists are applied. The output dialog's proposed file name and the HTML **NAME** substitution switch to CurrentSearch().name. The front end probably now has to push user edits of the name and terms into the core object before a save. That wiring still needs a look.

A test with a stub UI should pin down several things. Saving writes the cleaned name and the core-held terms, and updates CurrentSearchName. Loading replaces both fields from the file. A missing file leaves the cleaned name in place and notifies the UI before warning. The proposed output name and the HTML page use the core name.